The tail view is being moved off QPlainTextEdit onto a dedicated line-based view widget. The clear-button window tests still read the view's contents with MemoTail->toPlainText(), which ties them to the old text-document widget. Once the view stops being a plain-text edit, these tests will not build, or they will check the wrong thing. The checks themselves should stay as they are: after the first pass the view shows the file, file commands leave the view alone, and a stopped plain click empties it. The tests need to read the view's text in a way that does not depend on which widget backs it.

The clear-button tests check what the view shows by calling Ui().MemoTail->toPlainText() in five places. The first is the fixture helper, which confirms "line two" is shown after the first pass. The second and third are in the modified-click cases, which snapshot the text before the click and compare it after, because truncating or deleting the file must leave the view alone. The last two are the plain-click test: stopped, the view must be empty, and while running, a click only sets ClearRequested, so the view must still have content. All of these assume MemoTail is a QPlainTextEdit with a document.

MemoTail is becoming a TailView, and its API is line-oriented: LineRect, LineCount, SelectedText. The other window tests are switching to a shared fixture helper, ViewPlain(), for the shown text. It probably joins the shown lines with "\n", since those tests still expect strings like "first\nsecond" and "a.b\naXb". I will use ViewPlain() here as well, so every test reads the view the same way. The alternative is to query the TailView or the port's view state directly in each test. That would spread knowledge of the widget's internals through every assertion. It would also make these comparisons depend on details such as the line separator, which the tests do not care about.

The assertions themselves keep their meaning. An empty view has to give an empty string, so that isEmpty() after a stopped clear still holds. Equality of the text before and after a file command is still a fair test that the view was not touched. In the running case, the view stays non-empty until the engine's pass clears it. This file has no QPlainTextEdit-specific includes to drop. Its other checks, including the ClearRequested flag, the file sizes, the dialog answers, TailStatus and HidePoint, do not touch the widget.

The tests should pin down the behaviour that already exists. The shown text contains the file's lines after the first pass. Ctrl- and Shift-style clicks change the file but not the view. A stopped plain click empties the view without touching the file. A running plain click only sets the request flag.